The Import Settings preview is hard to trust. It lists fields by their internal keys (such as "speed_unit") rather than the names on the form. It gives no warning when the file came from a different unit than the one connected. It also does not say when a value in the file cannot be shown exactly by the form, so what gets stored quietly differs from the file. It does not flag settings in the file that contradict each other. Finally, importing replaces pending form edits without asking first. The preview should say all of this before anything is applied.

Today `importSettings` goes straight to the file dialog. It builds the form's record with `formRecord` and reads the file with `settings_file::readFile`, passing `nullptr` for the header, so the file's unit information is thrown away. It then hands the differences to `confirmImport`. That dialog fills its table with `d.key`, `d.current` and `d.other`, so a person sees raw keys. `formRecord` works by saving the global `user_config`, running `updateConfigFromUI`, copying the result and restoring the saved record. The header is dropping the `user_config` global in favour of the edit session, so `formRecord`, the unit header fields in `exportSettings` and the `unknown_on_unit` size check in `backupBeforeUpdate` all have to move onto `session`: `session.record()` and `session.allUnknownOnUnit()`.

The first gap is edits. Importing puts the file's values into the form, so pending edits are lost. I call `mayLoseEdits(EditLoss::Import)` before the file dialog, so the person decides before choosing a file rather than after. The second gap is what the preview says. I keep the table as a pure diff, with the label from `form_binding::labelOf` in the first column. Warnings go in a separate word-wrapped label under it, named `label_importNotes`, which appears only when there is something to say. I could have added warning rows to the table, but that would mix "this changes" with "be aware", and the difference rows are exactly what later gets marked as edited.

I gather the notes in a new `importNotes(from_file, header)`. That means reading the header for real. The serial note appears only when the file has a serial, `comms` is present and connected, and that serial differs from `connection->serialNumber()`. Both numbers are printed with `settings_file::hexWord`. An unconnected window or a file without a serial stays quiet.

For precision, I compare the file's record with `form_binding::asTheFormHoldsIt(from_file)` using `settings_file::differences`. Each difference then reads "label: the form cannot show X exactly; Y will be stored". Examples are a colour whose alpha the form cannot keep, or a fraction the form rounds. Contradictions come from `checkSettings`, run on `session.withoutUnknown(from_file)`. The point there is probably that fields never read from the unit should not produce problems of their own; I still need to look at what `withoutUnknown` does with them. I show these problems as notes rather than refusing the import, because the GUI import only fills the form. Sending is a separate step, and the header suggests `settingsProblemsAccepted` will warn at that point.

`confirmImport` gains a `notes` parameter, and its declaration in the header has to match. The table's labels now come from `labelOf`. That includes fields the form has no widget for, which it names with a "(not in the form)" suffix, such as magnetic heading. The includes for `form_binding.h` and `settings_rules.h` come in, and the header needs `QStringList`. `export_action` becomes a member, probably so the edit state can enable or disable it.

For tests, the existing cancel case should now expect labelled rows, with magnetic heading named as not in the form. It should also check that the record compares equal to what it was before, through the test peer instead of the global. A new test should write a file with a foreign serial, an alpha-bearing sky colour, a roll correction the form rounds, and a Vne below Vn0. It should then check the exact note lines in order. After accepting, the record must hold the very values the notes said would be stored, so the preview and the result cannot drift apart.